Every operation reports how it ended in its own way: a bare bool here, a struct of bool flags (success, cancelled, connectionLost, upToDate) there. The window and the command line have to decode each one separately. Operations should instead report their end through one shared set of outcomes, so callers can switch on it uniformly. The VPP test is one of these operations.

VppTest currently returns a bool. It is false when the link is not open, in which case it appends the open-failed message and leaves the pane's contents alone. Otherwise it clears the pane, shows "Test OK!" or "Test Failed!", and returns whether the link's VppTest came back as kLinkOk. The other operations are moving to a common ops Result enum with the values Succeeded, Failed, Cancelled, ConnectionLost and UpToDate, so this one should return that enum too rather than stay the odd one out. I map the port-not-open case and a failed test to Failed, and a passing test to Succeeded. Nothing here asks for confirmation or for an update, so the other values never arise.

I keep the not-open case as Failed, not ConnectionLost. That matches the existing behaviour, where the message is shown and the pane keeps what it held. The outputs stay the same. The VppTest test should compare against Result values: Failed or Succeeded depending on vppFails, and Failed with no port open. Callers that treat the return as a bool need updating, and I still need to check those.